The iterative tree walks in the builder and code generator (FlushBelow, CountNodes, SearchFunc) each allocate a fresh std::vector for their stack on every call. They run often, so the churn adds up. They should share one stack type that is cheap for typical depths and still copes with very long operator chains.

FlushBelow descends from Node while IsOperator holds, pushing each operator onto a local std::vector path. It flushes the call leaf it lands on, if there is one, then walks path back to front with rbegin/rend so that CombineUsage updates Usage from the bottom up. CountNodes and SearchFunc use the same pattern with their own vectors. I want all three on a common walk-stack type from a shared header. That is better than adding reserve calls in each function, because the behaviour then lives in one place. The new type probably keeps shallow walks off the heap, and it still has to grow for deep chains, since those chains are why the walks are iterative in the first place.

The new stack offers push_back, pop_back, back, empty, size and indexing, but not reverse iterators. So the reverse pass becomes a countdown with `i-- > 0`. That form is correct for an empty path, which happens when Node is itself a leaf. SearchFunc built its vector from an initializer list, so it becomes an explicit push_back. The other callers still need a check for any vector-only use. Tests should pin down three things: CombineUsage still runs innermost-first, a leaf Node leaves path empty while still flushing, and a very deep operator chain walks without trouble.